Environment variables and command strings are handled as if they were always UTF-8. On a system where an environment name or value holds bytes that are not valid UTF-8 (for example a Latin-1 path in a variable), get-env and list-env do not keep those bytes. Setting the value back, or passing it to call, does not give the system the original bytes. File names already keep such bytes escaped and return them unchanged. The environment and call should do the same, so that text read from the system goes back to it byte for byte.

Right now `get_env` and `list_env` load the OS strings with `string::Encoding::utf8`. `set_env`, `name_text` and the non-file branch of `call` turn the cell back into bytes with `url::utf8_text`. File names work differently. They are loaded with `Encoding::file_name`, which stores each byte outside UTF-8 as an escaped code point. `file::to_os_string` then writes each escaped code point back out as the raw byte. The environment takes none of that care. I have not checked exactly what the utf8 loader does with a stray byte, but the original byte is probably not kept. Even if it were, `url::utf8_text` would not rebuild it.

The fix is to use file-name escaping on the environment path as well. Both loaders move to `Encoding::file_name`. For the return trip I don't want a second copy of the loop that lives inside `to_os_string`. I'll move that loop into a shared string helper, `string::system_bytes`, and have `to_os_string` call it. Then `name_text`, `set_env` and `call` can use it too. `url::utf8_text` is the wrong tool here because it knows nothing about escaped bytes. Word names still come from `symbol::c_name`. The NUL checks stay in place: `call` still rejects a command containing NUL, and `set_env` still hands the bytes to `os::set_env` as a C string. The same reasoning applies to command-line arguments, the cache dir and the current dir, so those loaders should switch to file_name too.

Tests should cover a few cases. Set a variable whose value contains a byte like 0xE9 on its own, then check that get-env returns a string that set-env writes back as the same byte. list-env should show the same escaped form. Plain UTF-8 values must come through unchanged. A command containing NUL must still raise invalid-arg.